Includes in this source are written relative to several search roots ("TraceWriter.h", "base/...", "host/..."). That hides which tree a header belongs to and ties the build to a long list of include directories. Every include should instead be a path from the project root, and the formatting should match the project's house style, which indents case labels inside switch bodies.

TraceWriter's source includes its own header by bare name, HostError as "base/HostError.h" and ProgIds as "host/ProgIds.h". These resolve only because several subdirectories are on the include path. I am moving every include to a root-relative form. The header becomes "app/TraceWriter.h", HostError becomes "platform/base/HostError.h" and ProgIds becomes "src/host/ProgIds.h". The same rewrite is going through other sources, such as the Convert and RecordsetBuilder files and the database tests, so the prefixes need to agree across the tree. Whether the build's include directories should shrink to the root afterwards still needs a look.

While I am in the file I am reformatting the switch in ToJson to the indented-case style the other files are taking on. I am also putting the Bool return on its own line. The mapping stays the same. Bool goes to bool, the integer types to qint64 via toLongLong, Double and Float to double, and everything else to a string. Since nothing behaves differently, no new test is needed. The existing build and tests should just compile and pass.